The hostile-program test for the script reader builds its long inputs with one immediately-invoked lambda per input. Each lambda has the same loop and only the text and the count differ. That makes the list of programs hard to read and easy to get wrong when a case is added: the eye has to go through the loop boilerplate to find what each program actually holds. I want each hostile program in that list to read as a single line saying what text is repeated and how many times. The cases it covers and their sizes must stay exactly as they are.

Today, HostileProgramsAreReadWithinBounds lists its programs in a vector. Most entries are lambdas that append a fixed fragment in a loop and return the result. The fragments are "#{${" 1 << 14 times after a quote, "x = <<A <<<B\n" 1 << 15 times, "(/[" and "##\"" 1 << 15 times each, "=begin\n=pod\n<?php // ?" 1 << 14 times, and "\\n" 1 << 16 times inside a triple-quoted string. Every one of them is the same loop. The intent of each case sits in one literal and one shift, buried under five or six lines of scaffolding.

I'll add a small free function, repeated(text, times), next to the test. It reserves text.size() times times, appends in a loop and returns the string. Each entry then collapses to a call, and the concatenations with the leading quote and the triple quotes stay as plain string additions. Because the function returns std::string, the surrounding "\"" + ... and "s = \"\"\"" + ... + "\"\"\"" still resolve to std::string operator+. Some entries don't fit: the "as many distinct ones" lambda builds markers that differ per iteration, so it keeps its lambda. The std::string(n, c) entries also stay as they are. I put repeated at file scope before the test rather than in an anonymous namespace, matching how the file already sits. It's probably worth a look whether other helpers there are declared static.

The reserve casts times to std::size_t. A negative count would be wrong, but every caller passes a positive shift, so I won't guard it. The loop itself does nothing for zero or negative counts.

No behaviour changes, so no new test is needed. The existing test must still build the same programs byte for byte and still read each within its bounds. I'll check that every literal and exponent carried over unchanged, especially the escaped "\\n" and "##\"". Two of the other edits in the same sweep follow the same pattern of folding repeated code into one helper: appendTo for `>>` appends and runAfterPrefix for prefixed command lines; the rest drop includes and keep only parents per commit. None of them touches this test.